The user-defaults store skips the page-level integrity check whenever a database file looks whole from its header: no log beside it, a matching change counter, and a size equal to the counted pages. A file can pass all of that and still hold a damaged page, which then surfaces later as a failure in the middle of a read. Every open should check the pages, so that a damaged file is moved aside and replaced when it opens, not found broken during use.

Today openChecked calls fileState, which reads the 100-byte header. It treats the file as whole when there is no non-empty -wal file, the header starts with the SQLite magic, the page size is a valid power of two, the two change counters at offsets 24 and 92 agree, and the file size equals the page count times the page size. A whole file skips the page check. The same helper also reports whether bytes 18 and 19 mark write-ahead-log mode, so the redundant journal_mode switch can be dropped. The gap is that a whole header says nothing about the bytes inside the pages: a page overwritten in place, with the header untouched, slips past the check.

I could try to strengthen the header heuristic, but nothing cheap in the header can vouch for page contents. So the check should run on every open that reaches SQLITE_OK. That makes the whole-file logic dead weight. I remove fileState, FileState and bigEndian and keep only a small inLogMode that reads the first 20 bytes for the magic and the two mode bytes, which is all the WAL shortcut needs. The cstdint include then goes too. An absent, empty or foreign file simply returns false from inLogMode, and the setup runs unchanged.

The test should pin the new case. A file with its second page overwritten, a whole header and no log left behind must now go aside. I split the old crashed flag into damaged and logLeft so this case stands apart from the crash-with-log case. The clean file still opens in place, and the cut cases still go aside.